Every line builder (lump-sum, materials, equipment) repeats the same block to open ZULSYS.MDB, read SYSSETTINGS and feed the lookup options for its module into ClientCodes. The builders should get those options with one call instead, so the logic lives in one place and the usage comment stops describing per-builder sessions.

Today BuildLumpSumLines opens a DatabaseSession named "wksSYS" on run.strDBPATH plus "\\ZULSYS.MDB" inside its own scope. It opens SYSSETTINGS and passes readLookupOptions(settings, "PYX") to codes.setOptions, and the session closes at the end of the scope. MaterialLines does the same for "PYX", and EquipmentLines does it for "JEV". The only thing that varies is the module string. ClientCodes already holds m_run, which carries strDBPATH, so it can own this step as a member, readOptions(module). I keep setOptions for callers that already have options in hand.

The session has to stay scoped to that call, so ZULSYS.MDB is closed again before the loop, as the scoped block does now. All three builders switch to the new call, and the usage comment in the header gets updated. A test should pin that "PYX" and "JEV" still get the same LookupOptions as before, and that the settings database is not held open afterwards.